The index item wraps a B-tree, but callers that hold only the item cannot reach the tree's read-ahead listing. That listing gathers the keys around the cursor, together with their record numbers and addresses, so a reader can prefetch neighbouring rows. Matching-record listing and hash filling have the same gap. The read-ahead behaviour also has no test, so a change to its ordering or clipping would go unnoticed. Make these operations available on the index item and pin down what read-ahead returns in each direction. Then bring the test sources back to the project's formatting width and include order.

Today the B-tree exposes several operations on `tree_` that the index item does not pass through: matching-record listing, read-ahead listing and hash filling. The existing hashing test has to build and drive a tree directly. Code that holds a `TIndexItem*`, which is how the table store hands indexes out, has no way to ask for the records around the cursor. I plan to add thin forwarding members on `TIndexItem`, next to `InsertKey` and `DeleteKey`. I prefer that to handing out the tree itself. The item already hides the tree behind one-line forwarders, and one more forwarder keeps that pattern.

The test belongs with the other B-tree tests. It uses a `SmallTable` with a unique index on ID and nine rows, ID 10 through 90. After a full equality search for 50 the cursor sits on the fifth key, which is what I want to reason about. Forwards should list the current record and the ones after it. Backwards should end at the current one, and I expect the buffer to hold those in ascending order. So a count of 3 gives 5,6,7 forwards and 3,4,5 backwards. Centre with 4 should start two before the current record, giving 3,4,5,6. Those expectations are what the test fixes in place. If the real behaviour differs, I want the test to tell me rather than assume it.

The edge cases worth pinning are clipping and the no-op direction. Forwards with a count of 20 must stop at the last leaf entry and give 5 through 9, not run off the end or wrap. `rdNone` must yield an empty buffer. I re-run the search for each case and open a fresh `TReadAheadBuffer` with the record size, the index's maximum key size and 1000. That way no case depends on where a previous listing left the cursor. Listing probably walks the leaf chain and may move the current node, so resetting is the cautious choice.

Beyond record numbers, each buffered item should be internally consistent. The record address stored inside its key buffer at `kKeyAddrOffset` should equal the address the item reports. That catches a listing that copies keys from one slot and addresses from another. I stream the direction into the failure message, so a mismatch shows which case broke.

The rest of the work in this file is mechanical and matches the neighbouring sources. I put `<climits>` before the local `fake_io.h` include. I also wrap the few assertions and constructor calls that run past the column limit, and realign one trailing comment. The header and the node code get the same treatment, with long declarations and initialiser lists split. None of that changes behaviour. In the node code I also want `RecordCountBefore` to accumulate in an unsigned sum, so that counts read from a damaged page wrap instead of overflowing a signed int.

After this I still need to look at whether any caller currently reaches into the tree for these operations and could switch to the item's members. I also want to check that the damaged-node test still reports 8451 after the reformatted line. Its code is unchanged apart from comment spacing, so I expect it to.